Many tests set up rows in Cabeceras by writing their own raw INSERT statements, each listing columns and literal values by hand. The same fixture SQL is repeated and drifts across files. I want test fixtures to build header rows in one shared way, so schema changes touch one place and tests read clearly.

Right now the fixture's `cabecera` helper runs its own INSERT into Cabeceras. It passes IdCabecera, Nro_Agente, Sucursal and Cod_Regimen as bound values and hardcodes Anio '2024', Mes '03', Rectifica '00' and Estado '2' in the SQL text. Several other test files have near-identical statements. Some also read the new id back afterwards, through `ultimoId`, a SELECT on Cabeceras, or an `idImportada` helper. I am moving all of them onto a shared test-support builder, `prueba::cabecera`. It takes designated-initializer fields and returns the id, so one struct absorbs optional columns like Origen and Descartados.

Here the fixture keeps its own explicit id, so the builder must honour `.id` when it is given. The literals become named fields with the same values they have today: anio 2024, mes 03, rectifica 00, estado 2. The new header must be included. The existing tests in this file should keep passing unchanged. They already pin down that each row still carries the requested IdCabecera, sucursal and regimen.